The test step that holds an open sales ticket and has a cashier on the other till retrieve it is written out twice: once in the line-discount tests and once, in a slightly different form, in the totals tests. It should be one shared step that any sales test can use. Otherwise the copies drift apart, and the totals copy always switches to TILL-2 instead of the other till.

LineDiscountsTest has a private holdAndRetrieveElsewhere. It records the TicketId, calls Hold, checks that the id changed, resets the ticket, flips app().HostName between TILL-1 and TILL-2, opens a fresh ticket, answers the held-ticket prompt through ui.heldAnswer and ui.retrieveOk, calls Retrieve and asserts that the id comes back. The Retrieve step in SalesTotalsTest repeats this inline. It hard-codes TILL-2 and does not check that Hold changed the id. I am moving the helper into SalesFixture so that both suites call one version.

The helper now returns the retrieved ticket, so a caller can assert on it inline. That is why it uses EXPECT rather than ASSERT internally: gtest's fatal ASSERT only works in void functions. The Hold check still prints the messages from msgs when it fails. The Retrieve case in the totals tests becomes a single ASSERT_EQ on the returned TicketId. The private copy in LineDiscountsTest goes away. Its callers used it as a void call, so they probably still compile, but I need to check them. The existing tests themselves pin the behaviour down.